When a presentation starts, the presenter view briefly shows the warning "Publikum sieht nichts: Publikumsfenster nicht sichtbar" before the audience window first appears, even though nothing is wrong. Presenters see a false alarm on every start. The warning should appear only when a shown audience window has genuinely left the screen, for example minimised or unmapped from outside.

Right now both refresh() and keepAudienceOnScreen() treat the audience as hidden whenever presentation.isPresenting, an audience window exists, and audienceExposed() is false. Before the window is first shown it is waiting for its exact slide, so it is not exposed yet. That trips the warning, and keepAudienceOnScreen() probably also starts counting audienceHiddenTicks toward a repair that isn't needed. The fix is to also require audience->isVisible(). A window we have not shown yet has nothing to repair. A window that is shown but not exposed has been minimised or unmapped from outside.

I'll put the condition in one helper, audienceOffScreen(), declared in the header, so the warning text and the repair logic cannot drift apart. The edge case: after a minimise Qt probably still reports isVisible() as true, so the real loss is still caught. That needs a look. A test should pin two things. Right after starting, before the first show, the warning is empty and no ticks pile up. Once the window is shown and then minimised, the warning appears.